When the order list is set to show only working orders, filled or cancelled orders drop out of the book entirely. Their fills then vanish from the chart's own-order marks. Those orders are still the trader's, so their fills should stay on the chart even while hidden from the list.

Today `OrderBook::put` checks `shown(row)` first. If a row isn't shown, it erases any existing entry from `rows_` and `byId_` and returns a Remove. If there was no entry, it returns nothing. Either way the row's data is gone. With `workingOnly_` set, an order that is filled or cancelled stops being shown and is no longer kept anywhere. `ownMarksOf` walks only `book.rows()`, so the fill marks for those orders disappear. I considered keeping every row in `rows_` and filtering at display time. That would disturb the row indices that `RowChange` reports to the view.

Instead I'll keep a separate map by key for orders that ended out of view. I'll store the row whenever `put` finds it not shown, and drop it whenever the same key comes back into view, so an order never sits in both places. `clear()` must empty the map too. The header needs the member and an accessor. `ownMarksOf` should pull its fill logic into a shared helper and also run it over that map, filtered by code. A test should turn on working-only and apply a list with a filled and a cancelled order. It should then check that both sit in the ended map, and that after a later update giving the filled order one lot at a price, exactly one Fill mark appears.